The fuzz corpus test only feeds the scene_loader corpus through the fuzz target. The loader-only target keeps its own corpus under fuzz/corpus/scene_load/, and those inputs are never checked by the ordinary test run. Each file in that directory should also go through the full round-trip target, and the test should expect at least as many files there as there are seeds. That way a bad or crashing input in either corpus is caught in the regular test suite.

Today SeedsRunThroughTheFuzzTarget can rewrite the seeds into `dir` when QIV_WRITE_CORPUS is set. It then walks that one directory, runs scene_fuzz_one on every file under a SCOPED_TRACE of its path, and finally checks that the file count is at least seeds.size(). The scene_load corpus belongs to the loader-only target. The round trip checks more than that target does, so running those files through scene_fuzz_one costs little and gives stronger checks. I don't want to write a second test or a separate harness for it.

I'll wrap the existing walk in a loop over two directories: `dir` and QIV_SOURCE_DIR + "/fuzz/corpus/scene_load". The file count resets for each directory, and the EXPECT_GE streams the corpus path so a failure names the directory that came up short. The writing step stays tied to scene_loader only, so scene_load is read but never rewritten. Requiring seeds.size() files in scene_load assumes that corpus holds at least as many files as the seed list; I still need to check that it does. The header comment should also say that the second corpus goes through the same round trip.